Aggregate functions such as SUM, AVERAGE, MAX and MIN do not take array constants like {1,2,3}. An array argument is never added into the result. Array values should count just as the cells of a range do, so that formulas using inline arrays calculate correctly.

ForEachNumber switches on each argument's result type. It handles cell references and ranges through detail::NumberOfCell, and it skips missing or empty arguments. It has no case for rtArray, so an array argument's values never reach the callback. The parser and storage side now seem to produce arrays, since the round-trip tests move away from SUM({1,2,3}) as an example of an unreadable formula. That makes the gap visible. I will add an rtArray branch that walks a.Array->Items. Each item passes through a new detail::NumberOfItem, which mirrors NumberOfCell with the same rules, use flag and error out-parameter. That way an array follows the same inclusion policy as a reference. A null Array is simply skipped.

Errors inside the array have to abort with MakeErrorResult, as they do for cells. I am putting the logic in an item helper rather than converting items to cells, because that keeps it cheap. NumberOfItem needs a definition next to NumberOfCell. It should treat text and booleans in an array the way reference cells treat them, not the way direct scalar arguments do. Tests should pin down SUM({1,2,3})=6, text and empty items being ignored, an error item propagating, and MAX/MIN over arrays.